Every worked-solution line in the varlum2 drill problems is drawn by repeating the same column offset, 16, at each call. The per-line helpers and the remark placement also repeat their own layout details. If the worked-line column ever moves, dozens of call sites have to be edited by hand and could drift apart. The left margin of worked lines should be defined in one place, and every solution step and answer should still render exactly where it does today.

Right now nearly every step and answer function, such as Problem08Step and Problem09Answer here, calls DrawRow with a hard-coded 16 before the row, the size and the text. DrawValue in the shared helpers does the same. Most hint lines use -16 instead, and those stay on DrawRow because they are a different kind of line. I want one wrapper, DrawWorkedLine(d, row, size, text), that supplies the 16 itself, and I will switch every positive-16 call to it. That covers problems 01 through 17 and DrawValue. I am not adding an offset parameter, because hiding that constant is the whole point. I am also not converting the -16 hint rows.

While I am in the helpers, DrawRemarkBehind stores d.X and d.Y into XI1 and YI1 and then draws at a +48 offset. A shared drill::DrawRemarkBehind probably does this already, but I still need to check that it writes back to the same members. The wrapper must forward the row, the size (13 or 15) and the text unchanged. A test should render a couple of problems, including the stacked-fraction ones on rows 34, 36 and 38, and compare the output pixel for pixel with the current layout.